The ducker's gain computer exists twice: once in the one-channel compressor (its soft-knee curve and its attack/release envelope) and once, rewritten by hand, in the two-channel loop that runs left and right side by side. The two must produce the same samples bit for bit, and the tests compare them exactly, but any later fix to one copy can silently break that. I want the ducker's curve, its envelope step and its make-up gain written once, usable for one channel or for lanes of both, with the output unchanged to the last bit.

Today KP_EasyComp::staticReduction computes the curve in scalar code. It floors the level at -100 dB unless the detector is nonzero and a number. It takes over = level - threshold and e = 1/ratio - 1, builds the below, in-knee and above values, and picks one with pickFloat so there is no branch. nextGain resets a NaN envelope to 0, skips a NaN reduction, and steps with (1 - coef) taken in double. It gives 0 for a NaN step, clamps with std::min against maxReduction, and turns D into a gain through decibelsToGain, which is expSolve on x·ln10. The two-channel loop's ReductionLanes repeats the curve in Float4 lanes, with its own magnitude bit-masking and e computed once when it is built. The whole point of that loop is that each lane does exactly the one-channel operations, so this duplication is the risk.

I'll write the curve as a template over a lane type, BasicDuckerCurve<Lane>, holding threshold, ratio, kneeWidth and halfKnee. Float gives KP_EasyComp and Float4 gives the loop. The envelope becomes BasicDuckerEnvelope<Lane>, which a Float2 instance can build from the left and right float envelopes and hand back through storeStates. The gain becomes duckerGain and decibelsToGainLanes on top of widen/narrow and expSolve. The lane helpers these need (absLanes, pickLanes, pickWideLanes, bothLanes, the one-lane widen/narrow and WideLanes) go into Lanes.h, so the same source compiles for float and for vectors. I prefer this to keeping the scalar code as the reference and testing the copy against it: the two forms can't drift if there is only one. KP_EasyComp inherits the envelope so that nextGain stays a few readable calls: restartIfNotANumber, stepTowards, limitedTo.

Bit-exactness needs care at each rewrite. The floor changes from an explicit test to floor < decibels ? decibels : floor. For zero the logarithm gives -infinity and for NaN the comparison is false, so both land on -100 as before, provided log10Float really returns -infinity at 0 for both the scalar and the vector form. That still needs a check. absLanes clears the sign, so -0 behaves like 0. The clamp envelope < maxReduction ? envelope : maxReduction is what std::min (maxReduction, envelope) evaluates. Computing e per call rather than once gives the same float result. The single-lane pickLanes forwards to pickFloat, so the one-channel curve still picks without a branch.

The envelope keeps 1 - coef precomputed in double as attackRest and releaseRest. That only holds if every write of a coefficient goes through setAttackCoefficient and setReleaseCoefficient, which is why the coefficients and the envelope move out of KP_EasyComp's public members. I still need to go through prepare and the other code that assigned attackCoef, releaseCoef or envelope directly, and any reader of envelope, and move them to the setters and getters. storeStates gives back only the envelope, because the coefficients are settings that the block does not change.

The two-channel loop then builds its ReductionLanes from a BasicDuckerCurve<Float4> plus quietBelow, with lanes alternating left and right. Its hand-written operator and bit mask go away, and reductionUnlessQuiet covers the quiet cut-off. The vector helpers in the header sit under the -Wpsabi suppression, and I push and pop it around the templates in this file.

Tests should pin the one-channel and two-channel outputs bit for bit. They should use detectors of zero, -0, NaN, infinity and denormals, and values exactly at threshold ± halfKnee so every branch of the pick is hit. They should cover a NaN envelope recovering to 0, a NaN reduction leaving the envelope alone, and a coefficient change followed by a step, to confirm the precomputed rests follow the coefficients.